The disc properties can show and change everything about an owned disc except whether it is lent out. To lend a disc, hand it on to someone else, fix its dates or note, or mark it returned, the user has to leave the properties and use the separate loan commands. The properties should carry a loan section for an owned disc already in the collection. It should show the current borrower, the lent and due dates and the note. Editing it should lend, hand on, edit or return the disc the same way those commands do, so the loan history stays correct.

Right now the loading side fills a DiscEntry for an owned disc with purchase date, location and catalog ID, and nothing about a loan. StoreDiscChanges writes the owned details, notes, rating and folders, and it never touches the loan. So the new loan group on the personal page would show nothing and save nothing. I need to read the loan out now through GetLoan when the disc is owned, copying borrower name, lent date, due date and note into the entry. Then I need to write those fields back when they change.

The write has to act like the window commands, not just overwrite the owneddvd columns, because a loan that ends has to move to the history. An empty borrower means the disc is home. If a loan was loaded, I call ReturnDisc with today's date, and if none was loaded there is nothing to do. A borrower name goes through ResolveName for kindPerson, so a new name becomes a person. Next I compare with the loan out now. With no loan, or a loan to a different person, I start a new one with LoanDisc. That ends the old loan on the new start date, so the history gets the right return date. With the same borrower I only edit. In both cases EditLoan then applies the dates and note as edited.

I don't want to route this through SetLoan, although it exists and takes just a borrower id. It always starts today with the default period, and that would throw away dates the user typed. For a new loan with no dates given, I default the start to today and the due date to DueDateFor(lentOn, GetLoanDays()). For a loan that goes on, an unknown start stays unknown and is not filled with today. I pass the loan's own fields to EditLoan so that stays as the user left it.

I only write the loan when the status is owned and one of the four fields differs, using a small comparison helper. That way an unchanged page makes no history churn. The page hides the group for a new disc and disables it when the status isn't owned, so StoreNewDisc needs no change. Both helpers go in an anonymous namespace.

The test should lend to a new name with blank dates and expect today and today plus the loan days. It should then edit dates and note on the same loan, and hand on to another person with given dates. Finally it should clear the borrower and check that the disc is not loaned. The history should hold two loans: the first with its note, returned on the hand-on date, and the second returned today.